The station tracks each program it starts only by process id. Once the program ends, another process can be given the same id, and the station then thinks the program is still running and refuses to start a new one. A program's liveness should be judged by that program's own process, never by an id that may have been reused. There is also no way to keep a second server instance from running. What is wanted is an exclusive lock that is released whenever the holder dies, however it dies, and that programs it has started do not keep alive.

Today `platform::start_program` double-forks. The middle child forks the grandchild, writes the grandchild's id down a pipe and exits at once. The parent reaps the middle child and returns the id, and callers ask `process_running(pid)`. The station hooks keep a map from program name to that `long` and use it to decide whether a second copy would be started beside the first. The test checks only that the call does not wait, that no zombie is left, and that the id stops being reported as running once the script finishes.

The flaw is in the id itself. After the grandchild exits and init reaps it, the kernel can give that number to any new process, and `process_running` would then report our program as alive. A pidfd fixes this because it names exactly one process and keeps naming it. Taking one has a race of its own, though. The middle child exits right after writing the id, so the grandchild is orphaned and could be reaped before the parent calls pidfd_open, and the pidfd could then land on a stranger. So the middle child has to wait on a third "go" pipe until the parent has opened the pidfd. While the middle child lives, the grandchild is its child and cannot be reaped by anyone else. The parent also has to reap the middle child only after it closes its end of the go pipe. Otherwise it would block on a process that is itself waiting for that pipe.

I am not keeping the pid path for liveness. The API changes to `still_running(handle)` and `close_process_handle`. The handle is a plain int typedef so the header stays simple, with -1 meaning none. It is opened with pipe-like close-on-exec semantics, so started programs do not inherit it. On every failure return the handle must be closed and the output set to -1. On the station side the map holds handles, closes the old one when a program is started again, and drops a handle once it is seen to be dead. A small owner struct closes whatever is left at teardown.

For single instance I want an flock-style lock. The kernel drops it on any death, including SIGKILL. Its descriptor must not reach started programs, or a long-running child would keep the lock after the server has gone. A missing parent folder must come back as a failure, not be created. The result gets three states: held, held elsewhere, failed.

The tests need to pin down the reuse case honestly. After the first check, I set the test process as child subreaper so the double-forked `/bin/true` gets reparented to us. Then I can waitpid it and free its id as init would. Next I write pid-1 to ns_last_pid and fork a sleeper that tries to take that id, retrying a bounded number of times. If the sleeper got the id, `still_running` on the old handle must still be false. If the kernel will not let us choose ids, because we lack privilege or run in a different namespace, the test skips instead of passing vacuously.

For the lock, a forked child takes it, starts `/bin/sleep 3` and reports success over a pipe. While the child lives, the parent must see `held_elsewhere`. After SIGKILL and reap, the parent must get `held` even though the sleep it started may still be running, which proves the lock is not inherited. A path under a missing folder must give `failed`.